The script binding helpers keep their own copy of the nil-receiver and class-membership checks, with their own error-message wording. The class library bindings are now being wired in instead of left as an empty placeholder, and they bring the same checks. Two implementations means scripts can get differently worded errors for the same mistake, depending on which path raised them, and any fix has to be made twice. The helpers should defer to the class library's checks, so there is one behaviour and one message format, and instance creation keeps validating its receiver as before.

Today bindkit::CheckNil throws a TOrvError built from the local Quoted helper when the receiver is null. bindkit::CheckClass does the same for a null receiver, and when InheritsFrom fails it adds ObjectText. That helper reads the object's Name property through GetPropInfo and GetStrProp, but only when IsText accepts the property kind. All of that message building, and the typinfo include it needs, exists only to repeat what the class-library checks probably already do at global scope. The placeholder RegisterClassesBindings is also going away from the stub file, because the classes group is presumably registered for real now. So the global CheckNil and CheckClass become the reference behaviour.

I'll keep bindkit::CheckNil and bindkit::CheckClass as thin forwarders to the global functions instead of deleting them. Existing callers inside the binding code keep compiling, and the checks live in one place. Once the local implementations are gone, Quoted, IsText, ObjectText and the typinfo include have no remaining users, so they can go. The TOrvError header should stay, since something else in the file probably still uses it; that needs a quick look. One subtlety is CreateInstance. It sits in namespace bindkit and calls CheckClass with a TObject*. Argument-dependent lookup can pull in the global overload alongside the bindkit one, which makes the call ambiguous. Qualifying it as bindkit::CheckClass settles that, and any other unqualified call sites in the binding code deserve the same check.

Behaviour stays the same for the normal cases. A null slf in CreateInstance still uses entryClass directly. A non-null slf is still checked against entryClass before its ClassType is created with the owner. The error text may change to whatever the global checks produce. A test should cover a null receiver passed to CheckNil, a receiver of an unrelated class passed to CheckClass, and a subclass receiver in CreateInstance, which should create the subclass.